A report file can hold strokes, such as lines, boxes and filled boxes, whose coordinates lie absurdly far off the sheet, for example ±1e30. Such a report is well formed but hostile, and today those strokes probably do not draw the way their visible part should. Each one should be cut to the sheet and appear exactly as a stroke that merely runs a little past the edge would. A stroke lying wholly off the sheet should leave the page blank. This matters because viewing or printing a received file should show what it plainly draws, not something broken or wrong.

The replay path probably scales each stroke's document coordinates and hands them straight to the surface or QPainter. With values like 1e30 or -3e8, conversion to device units can overflow or lose precision, and the raster engine is not built for geometry that large. The visible part of a line or box then likely comes out wrong, missing or slow. Decoding already puts limits on what a page may cost, but a single far stroke is a legal record. Rejecting the file would throw away content that should show, so I cut the geometry instead.

I intend to clip in document units before anything is drawn. Each line becomes the segment that crosses a region somewhat larger than the sheet, and each box has its far edges pulled in to that region. The region has to reach past the sheet, not stop at its edge. With widths like 3 or 5 and round or square caps, a cut exactly at the edge could leave a cap or a corner visible inside the page. A line wholly outside the region is dropped. A box round the sheet must keep the edge that really lies on it, such as the top at 300, while its far sides go off-sheet. A filled box keeps its band between x 1000 and 3000 across the full height. Vertical lines and lines with only one end far away need the same treatment as horizontal ones.

Printing and PDF export go through the same stroke code, so they probably gain the clipping for free. I still need to check that nothing draws these records around the cut. I also need to check that the pen width set by the w record and the d setting are applied before the geometry is cut.

The test pairs each far page with a near one whose ends sit only some thousands of units outside the sheet. Both sit on the same A4 portrait setup with margins of 850, replayed at 794 by 1123, and the two images must match pixel for pixel. It also checks that the far image is not a blank sheet, so an empty result cannot pass by matching an empty result. The one exception is the off-sheet line, whose partner is a harmless x record.